When a batch holds a construct that the shell can never close, such as an `if` without its `fi` followed by a couple of hundred lines, the runner takes far too long to find out. It appears to check line by line, joining each line to the ones after it. A batch the shell cannot read should fail at once with exit code 2 and the shell's own error message, and nothing in it should run. Batches with multi-line constructs the shell does read, like a `for … done` loop, must still run normally.

The runner already splits a batch into lines and handles a line that sh cannot read on its own; ALineItCannotReadRunsAlone covers that case. Lines the shell reads only when joined to later ones, such as a loop body up to `done`, have to be grouped somehow. Probably this is done by running `sh -n` on a line joined to the next ones until the shell accepts it. With an `if` that is never closed, the shell never accepts, so every line gets checked against every longer tail. That is quadratic in both the number of sh processes and the amount of text, and on a few hundred lines it takes minutes.

The fix is to run one `sh -n` over the whole batch file before anything else. If the shell rejects it, no later grouping can succeed, so there is no point searching. The runner should stop with status 2, run nothing, and print unreadableBatchText with the batch path and what sh said. That text now exists in the display code, built as "korvalen-batch: sh cannot read "…", nothing was run: …". I keep the shell's message verbatim, line number included, because it tells the user where to look. I do not try to locate the unclosed construct myself. The per-line grouping stays for batches that pass the whole-file check.

The tests should pin down a 200-line batch behind an unclosed `if`. They check that it finishes under five seconds, exits 2, and writes exactly the expected message, ending in the shell's "Syntax error: end of file unexpected (expecting "fi")". They also check that nothing starts. A second test runs a `for` loop over three lines followed by an ordinary line, and expects starts x, y, a with exit 0, so the new check does not reject readable multi-line constructs.